A test fake's write that is held open sometimes hangs when the test suite runs under wine: a stop request made from another thread never wakes it, roughly one round in a few dozen. The held write should always notice the stop and return reliably, so tests do not flake or deadlock on that platform.

FakeWriter's write records the table rows, then blocks on released_, a std::condition_variable_any, using the stop_token overload of wait until holdOpen is cleared or a stop is requested. That overload registers a stop callback that wakes the waiter. Under wine, the standard library's wait for a stop callback that runs on the stopping thread was seen to hang now and then. The fault is in the library's callback handling, so changing the order of notifies or the locking on our side cannot fix it.

I plan to stop relying on the callback. The loop checks holdOpen and stop.stop_requested() and calls wait_for with a 5 ms timeout, so a stop is seen within a few milliseconds even if no one notifies. Release still notifies to give a prompt wake-up, though it still needs a look to confirm it clears holdOpen under the mutex. Because the stop_token overload is gone, released_ can be a plain std::condition_variable. The return still reports Stopped whenever a stop was requested. Tests that stop a held write should keep passing, now without the rare hang.